The shared fixture header for the definition-file tests does more than its opening comment says. Besides the temporary suite folder with its "datum" folder, it carries an angle tolerance and small wrappers around the parameter getters. The fixture should hold only the folder setup and definition strings. The C consumer program should stay a small build-and-link check rather than repeat name, version and error-code checks.

Today the fixture header does three things. It sets up the temp directory, and it also defines kMmAngle as 1e-3 / 6.4e6. It also provides inline helpers that each call a getter into a zeroed struct and return it: ParamsOf calls GetGeodesyParams with null name buffers, and AdjustmentOf and EllDiffOf follow the same pattern. EllModel pre-fills a 300-byte buffer with "x" so that an empty result shows GetEllModel really wrote "". The header comment even admits it also serves the datum tests' angles. Every test that includes the fixture pulls these in, so the header's purpose is blurred. I take them out and cut the comment back to the folder and file description. I am not making the helpers generic or keeping a second copy here. Each test file that uses kMmAngle or the wrappers needs a look, and those tests probably need their own local definitions. The "x" prefill trick in EllModel is worth keeping wherever it ends up.

The C consumer program currently checks the projection name "TME", the ellipsoid name "WGS-84", version 1302, and the error codes after destroying a handle and a NULL handle. It should shrink to destroying the handle, returning 0 on success and 6 on failure, with a comment saying those checks live in the geodesy cases and the C++ consumer. I still need to confirm those really cover each removed check before dropping it. Afterwards, every test including the fixture must still compile, and the C program must still build as C and link.